Several statistics-window test suites each carry their own copy of the same helper for typing a date into a masked date field. There is also no shared way to answer a modal dialog that an action pops up. The duplicates should live once in the common test helpers, so tests stay short and consistent and modal-driven flows can be tested without hanging.

Two fixtures each define a static typeDate taking a qz::ui::DateEdit. Both focus the edit, clear it, put the cursor at 0 and type the text with the dashes stripped, because the mask wants digits only. Both copies are identical. I'm moving this into the shared qz::test header next to typeText. I'm typing the parameter as QLineEdit* and not DateEdit*, so the header stays free of the UI library. That works only if DateEdit derives from QLineEdit, which is probably the case but still needs a check. The fixtures then pick up the helper through a using-declaration.

Tests that trigger a modal dialog need something to answer it from inside its own event loop. A blocking call such as exec() never returns control to the test until the dialog closes. So whenModal<T> queues a single-shot timer. The first attempt fires immediately and later ones every 10 ms. Each attempt checks QApplication::activeModalWidget for a T and hands it to the callback. If no T is there, it retries with one try fewer. It gives up after 500 retries, roughly five seconds, so a missing dialog just ends the retries instead of leaving a timer running forever. A test should confirm that the callback fires exactly once, and that nothing is left pending once the tries run out.